When Hollowmere is started with a path that lies on a hung or dead mount, such as a stalled FUSE or network share, the window never shows. Start-up blocks while it asks the file system about that path. The window should always appear, named after the folder given, even if the mount does not answer.

A related problem: when a relative path is given on the command line, the window title and the root row show it as typed. They should show the absolute folder instead, because file actions need absolute paths.

Both behaviours need tests that run the real window under Xvfb.

Today runWindowMode builds a QFileInfo on the start path right on the GUI thread. It uses it to decide whether the path is an .mft file to import or a folder to scan. MainWindow::scanPath then calls canonicalFilePath on the path and on every source combo entry that starts with a slash. On a dead mount each of those calls can block indefinitely inside stat or realpath, so the event loop never starts and no window appears. Relative paths go through untouched, so the title reads "<Folder> data" rather than the full folder.

Two fixes are needed. The first is a way to ask a path's facts (is it a regular file, what is its canonical path) off the GUI thread, waiting only up to the answer limit of the mount that covers it. The existing TimedCall and mount-type limits used for volume usage fit well here: pathFactsWithinLimit finds the mount by text from the mount table and picks the network or local limit. The second is to make relative start paths absolute without touching the file system. QDir::absoluteFilePath or QFileInfo would stat "." and hang in just the case I am fixing. getcwd plus QDir::cleanPath returns the string the kernel already holds. I apply this to options.path and every root.

For the .mft check I test the suffix first and only then ask the facts, so ordinary folders skip the extra thread. If the facts time out, the path is treated as a folder and handed to scanPath. There the canonical lookup also falls back to empty, and the match against combo entries then relies on cleaned text only. That is an acceptable loss on a dead mount.

Edge cases: an empty path stays empty, and an absolute path is returned unchanged. If getcwd fails, the path is returned as given. "dump.MFT" on a dead mount cannot be confirmed as a file, so it should open as a folder titled with its full path, not hang.

In this test file I fold the title-polling shell script into a fixture helper, firstFolderTitle. It starts hm with the given arguments, polls xdotool for a window whose name contains "Folder", writes that name to title.txt, and then kills the process. It returns the title, or empty if runOnScreen fails. It removes any stale title.txt first so a previous call cannot leak into the next one. The relative-path test runs "hm data" from the test's folder and expects the same title as the absolute case.

The new dead-mount test needs root to mount a FUSE file system, so it skips otherwise. It makes a mount point with mkdir from sys/stat.h and mounts a DeadFuseMount there. It asserts the mount worked, then expects the window title for both the mount point and a .MFT path beneath it to name the folder. The helper's loop gives up after 200 polls of 0.05 seconds, so a hang shows up as an empty title rather than a stuck test run.